The saved-games header exposes a low-level single-record reader that callers should not need. The saved-game interface should offer only its lookup and store operations, and the lookup's documentation should state the reader's guarantees: trailing partial records are ignored, and unterminated names are cut to 31 letters.

Today the anonymous namespace closes right after ReplaceSavedGames, so ReadSavedGame has external linkage and is declared in the header next to FindSavedGame. It reads SAVED_GAME_BYTES bytes with fread, returns false on a short read, and otherwise decodes the bytes with DecodeSavedGame. I want it to be a helper of this file only. The simplest way is to move the namespace's closing brace below it, rather than marking it static, because the file already groups its helpers that way. I will drop the declaration from the header and keep its comment above the definition.

The behaviour that callers could only learn from that comment has to move into FindSavedGame's header comment. That covers the ignored trailing partial record and the cut to 31 letters for a name with no zero. Anything else in the project that calls ReadSavedGame directly, including tests, still needs a look, since it will no longer link. Tests should go through FindSavedGame. They should check that a file ending in a partial record does not match it, and that a stored name without a terminating zero is matched after being cut to 31 letters.